The column-change smoothing (F144Option 5) does not conserve bed volume. Each column adds an eighth of every neighbour's bed change, scaled by F144Value, but no neighbour ever gives anything up. Smoothing therefore creates or destroys sediment, and the bed volume in the balance (Bedmove times Barea, summed over columns) drifts. This is worse where columns have unequal plan areas. The smoothing should spread bed change between neighbouring columns while keeping that volume exactly the same. It should also ignore neighbours whose changes never reach the nodes.

Today SmoothColumn sums NeighbourBedmove over the four neighbours of a wet column with nonzero change and adds F144Value times an eighth of that sum to Bedmove[b]. Nothing is taken from the neighbours, so every sweep adds or removes volume. NeighbourBedmove also reads any neighbour with a nonzero bed cell index. That includes columns outside the morphology blocks and columns with no plan area. The forward-then-backward sweep, with each change used at once, otherwise looks right, so I keep it.

I make each pull a paired transfer. Column b gains dz = F144Value·0.125·Bedmove[n], and neighbour n loses dz·Barea[b]/Barea[n]. That keeps Bedmove·Barea unchanged for the pair even when the areas differ. Rescaling the neighbour by the area ratio is what keeps volume, so a plain symmetric swap of dz would still fail on unequal columns.

A neighbour counts as dry and is skipped in any of these cases. Its cell index is 0 or equals b. Its Bcellt is not positive. Its Barea is not greater than zero, which is written as a negated comparison so a NaN area also fails. It lies outside every morphology block, checked by scanning ForEachMorphologyBlock for a rectangle that contains (i, j), since its change does not reach the nodes. Because Barea is now read, SmoothColumnChanges must return early when Barea does not exist. Bedmove[0] is still zeroed. Scanning every block for each neighbour is linear in the block count, which is probably fine for the few blocks used.

The existing sweep test needs new expected values. I will replay the transfers by hand in the same order: a first on the forward pass, b first on the backward pass. The test should also check that a+b stays 0.3 on equal areas and that a column without change keeps 0. A second test should use unequal areas with mixed erosion and deposition. It should confirm that the sum of Bedmove·Barea is unchanged to 1e-15 and that an interior probe column really did change.